In the pcapng export, byte 3 of every packet's pseudo-header is always zero, and packets the decoder recovered carry no mark. That matters for Request and EPR_Request. A request data object can only be read correctly if you know what kind of power object it points at: fixed, PPS and so on. That kind comes from the earlier offer, and a packet-by-packet Wireshark dissector cannot reliably track it. The export should record, for each request whose offer the capture holds, the kind of object it points at, as the program's own negotiation reads it. Recovered packets should be flagged.

Today `PdPseudoHeader` builds its flags byte from the CC line and whether the sent CRC matches the recomputed one. It writes a literal 0 into byte 3. `PdPacketBytes` and `CapturesPcapng` pass one packet at a time with no surrounding context. So the exported file says nothing about what a Request refers to, and nothing about whether the decoder had to recover the packet. A dissector reading an RDO then has to guess the layout or keep its own state across packets. That state is fragile in Wireshark, which can dissect packets out of order and interleaves several interfaces.

The missing piece is history. Which PDO a Request selects, and that PDO's kind, depend on the Source_Capabilities or EPR offer that came before it. The program already follows this with `TNegotiation` from the contract tracker. I would rather reuse that than write a second, simpler reading here, so that the export and the program's decode agree. I'll add `PointedKinds`, which walks one record's packets once through a fresh `TNegotiation` and returns one byte per packet. On a reset it calls `HardReset` only for a hard reset and skips the packet either way. For other packets, if `Take` reports a Request step, the packet really is a Request or EPR_Request, and the pending contract says its offer is known, the byte is `PointedAt` plus one. That leaves 0 to mean "no offer known or not a request".

I don't want to compute this inside `PdPseudoHeader`. It would need the packet's index and the whole record, and replaying the negotiation for each packet would be quadratic. Instead, `CapturesPcapng` computes the vector once per record and iterates by index. The byte then goes down through `PdPacketBytes` into `PdPseudoHeader` as a `pointsAt` argument. Giving that argument a default of 0 in the declarations keeps other callers working unchanged. The header comment should say what byte 3 now means. While I'm in the flags, I'll also set `kPdFlagRecovered` when `packet.Recovered` is true, so the dissector can show which packets were rebuilt.

Edge cases to handle: a Request that arrives before any offer, or after a hard reset, whose offer is not known gets 0 rather than a stale kind. Soft resets are skipped without resetting the tracker; I'm relying on `TNegotiation` to handle those through its own message handling, and that still needs a look. An Accept or any other message gets 0 even while a contract is pending. The plus-one offset keeps 0 free, so the enum value 0 still has a distinct encoding.

Other pieces probably need to follow. The Lua dissector needs to read byte 3 and choose the RDO field table from it. The tshark test should check that it decodes fields the way the program does, including a PPS request, which a hand-built session can cover since the real captures only ask for fixed objects. Field helpers such as `PdFieldOf` and `PdWordWithMilli` appear alongside this for those tests.

The pcapng export test should rebuild the expected bytes with `PointedKinds` and check a few things. Every packet with a nonzero kind is a Request. Its byte 3 equals the Fixed type plus one. At least one such request exists, so the feature is not silently producing zeros everywhere. The existing checks on interface, timestamp and the CRC-ok flag should stay as they are.